The preview window reports how it closed (whether SQL was executed, whether execution was undone, whether the run should end) through one program-wide set of flags. Tests and runs share and must reset that state. Each showing should report its own outcome to whoever showed it, with no global state involved.

Today PreviewFlags sits behind the global accessor previewFlags(), and ConversionRun::State holds a reference to it. The preview window writes sqlExecuted, executionUndone and endRunAfterPreview straight into that global. Because of this, the tests have to reset the shared flags, and the run and the window are coupled through hidden state. I want showPreview on RunHost to take a PreviewFlags& that the window fills in, and I want to drop previewFlags() entirely. The run then owns a plain PreviewFlags value, sets it before showing the window, and reads it afterwards. I'll rewrite the struct's comment to describe that contract.

This touches every implementer of showPreview: the main window, the fakes in the tests, and the engine test host. SqlPreviewWindow::showModal takes an optional outcome pointer. When the pointer is null, the window writes to a private fallback, and after exec() it resets its pointer to that fallback. This keeps writes from code paths such as skipTable or stopExecution from touching a caller's object after the modal has returned. Tests should check that outcome.sqlExecuted and endRunAfterPreview reflect how the preview closed, now through a local object.